When a one-variable environmental file E is written as a column with a decimal comma on every line, such as "5,5" and "7,5", each line reads as two values. The wizard then reports the fault late, at the line where the values ran out. That points the user to the wrong place and hides the real cause. It should refuse the file at its first line instead. The message should say that the line holds 2 values where 1 per line (one per community) is needed, and that a decimal comma turns one value into two. No wFormda.txt should be written.

There is already a rule for matrices whose values stand on as many lines as the matrix has rows: each line must then hold exactly one row, so a line that is short or long is named where it happens. I suspect a one-variable E laid out as a column with commas escapes that rule. The comma splits each line into two values, and the fault only shows when the count runs out further down. The fix should treat a column of as many lines as communities like any other row-per-line layout and check each line's count from the first line. It should also reuse the existing decimal-comma hint rather than invent a separate detector for commas.

The test sets E.txt to "5,5\n7,5\n" with nenv 1 and eLabels 1. It should pin the exact stderr: line 1 holds 2 values where 1 is needed on each line, then the comma hint, then "file E.txt". The script ends where the name of E is asked again, so the run closes on "file input", END OF FILE and the quit notice, with status 1. The test should also check that wFormda.txt does not exist.